The result-screen code still captures the goal picture with a hard-coded 800×400 size and reads the goal through the old capitalised `GoalX`/`GoalY` members. Both fall out of step with the cleaned-up maze state and the screen constants, so this file should match the rest.

In this file, `ShowGoalPicture` grabs the draw screen into `workImage` with the literals 800 and 400. The play setup creates that same work image with the shared screen size, so the capture should use `SCREEN_WIDTH` and `SCREEN_HEIGHT` to stay in step with it rather than repeat the numbers. I keep the goal image's 149, 60 draw offset as it is. That position is probably tied to the artwork, not to the screen size.

`MazeState` now spells its exit cell `goalX`/`goalY`. `PaintRouteReview` still reads `GoalX`/`GoalY` when it marks the goal with `CELL_MARK`, so it won't compile until it is renamed. The bounds check stays the same; a check for the new `OnGrid` helper could replace it, but the rename alone is enough. Other places that use the old names, such as the goal test in play and the route walk, are updated together. I still need to search the project for any remaining `GoalX`/`GoalY`. A test should check that the review paint marks the goal cell and that an out-of-grid goal is left alone.